An import session can still be used after it has been committed. A later ImportLog then writes with no transaction around it, so a log that fails half-way stays half-imported. A second Commit() is also accepted. Using a session after Commit() should fail with an ArchiveError and write nothing.

Today ImportSession::ImportLog goes straight to the archive's connection and imports the log. Commit() finishes the merge, commits transaction_, and marks the schema present. Nothing stops either call once transaction_ has been committed. After that point the connection is outside any transaction, so each statement of a later import stands alone, and an Unreadable failure part-way through leaves the partial rows behind. A repeated Commit() would run merge_->Finish() and Transaction::Commit again on a closed transaction, with results I have not checked.

The Transaction already tracks an open_ flag, so I will expose it as a read-only Open(). I prefer this to keeping a separate committed flag in the session, because there would then be one source of truth. A private check at the top of both ImportLog and Commit throws ArchiveError through Problem::Said, saying the archive has no import open because it was committed. The header comment should also say that neither call may follow Commit(). A test should commit an empty session, then expect both ImportLog and a second Commit to throw, and confirm afterwards that no beacons were stored.